The string class stores 32-bit sizes, but several operations compute the size of their result in plain int. These include replace(), the arg formatting a() (large counts or widths, and a width of INT_MIN), building from UTF-16 or UTF-32, the hex dump, and appending a character. Such a size can wrap to a negative value or to zero, and then text is written past the buffer. Every such result should be refused before anything is allocated or written, with a memory-allocation error that says "String: text too long". Separately, texts should only ever hold code points up to U+10FFFF. Today UTF-8 above that is both accepted and produced.

Today checkedSize guards only the String(Char, count) constructor, and it throws errOutOfRange. Elsewhere sizes are summed in int. replace() adds after.size() minus the hit length into a StrCur for each hit. ArgEscapeData::resultLen multiplies occurrences by arg.bytes plus padCount * fillLen in int. sizeFromUtf16 and sizeFromUtf32 accumulate StrCur. dumpBuffer allocates n * 2, and append(Char) reserves old + len. Any of these can wrap. With 65536 occurrences of a 64 KiB argument the product is exactly 2^32, which comes out as 0. The allocation then succeeds and the copies run far past it. String::a also negates fieldWidth in int, which overflows for INT32_MIN.

The fix at each site is to do the arithmetic in int64_t and pass the total through checkedSize before the allocation. Patching each multiplication with its own overflow test would spread the limit across the file. One checked entry point keeps the rule in a single place. I am also changing the error from errOutOfRange to errMemAllocFailed, with "String: text too long" as the text. From the caller's side this is storage that cannot be had, and the header can document one refusal for all these paths. The existing test that expects OutOfRange for String(Char(0x20AC), 0x40000000) has to switch to MemAllocFailed. In a(), I compute the width in 64 bits and clamp the pad count to between 0 and INT32_MAX. With an escape present, resultLen then refuses the call. With no escape, an enormous width is simply unused, so "plain".a(x, INT32_MIN) stays "plain".

The second problem is the code point range. chnum accepts any lead with the 0xF0 pattern, which includes 0xF5–0xF7. next() accepts 0xF4 followed by 0x90 or more. prev() and get() compare against 0xF8. checkUTf8 has the same gap. sizeFromUtf32 lets values through up to 0x1FFFFF, and Char::utf8 writes anything up to that. I will define the limit once as U+10FFFF and the first invalid lead as 0xF5, and use them in all of those places. In next(), an out-of-range second byte after 0xF4 is treated like a bad continuation byte: it gives '?' and consumes only the lead. The encoder itself I will leave alone. Every spot that writes a Char into a text (the constructor, append, insert, replace, fill, resultLen) goes through a small wrapper that throws errBadCharacter above the limit. In checkUTf8 the 0xF4 check comes after the continuation loop, so bytes[i + 1] is known to be inside the buffer.

While I am in fill, I can remove the per-character memcpy loop. A count of zero or less returns 0 as before. Single-byte characters use memset. Multi-byte characters copy the sequence once and then double the filled region until it reaches the total. The total is computed in size_t. Callers have already checked it, so the cast back to int holds.

Other things need care. resultLen has to treat a negative padCount as zero before multiplying, so chars stays sensible. sizeFromUtf16 goes through walkUtf16; that probably never yields values above the limit, but the byte total still needs the 64-bit check. The StrCur doc comment and the String class comment should describe the new lead limit, the 0xF4 rule and the refusal.

Tests should cover results just past 2^31 and exactly at 2^32 for both a() and replace(), including the case-insensitive path. They should also cover padding with a four-byte fill character, the INT32_MIN width with and without an escape, and check that the source text is unchanged after each refusal, with the error identified by code and message. On the decoding side, tests should check that leads 0xF5–0xF7 and 0xF4 0x90 are rejected, that 0xF4 0x8F still decodes, and that UTF-32 input above 0x10FFFF throws.